The wait for the setup window can end early. When an event wakes the launcher, it looks for the window even though no poll is due. A splash of the title lasting a few milliseconds during a bootstrapper hand-off is then caught as the setup window, and the wait ends when that splash closes. The launcher should instead keep waiting for the real setup window that comes after the splash.

In WaitForSetupWindow, the loop calls PollForSetupWindow on every pass. A pass starts after each poll tick, but also after each wake that end.WaitForNextLook returns for any other reason, such as the installer's process ending. If a bootstrapper shows a titled splash only between two polls, a wake can land inside it. The launcher then opens that splash's owner as resultProcess and waits on the wrong process. No window event tells us a window has come, so only the poll should decide that. I'll move the poll and the SetupWindowFound check inside the `if (polled)` branch. Wakes still loop and recompute nothing, and pollDue only resets when a poll actually ran. I'll keep a comment there saying why a wake never looks for the window.

The test is a wake row, SplashBetweenPollsAtAWake. The title stands from 1020 to 1060. The installer ends at 1050 and a child that ends at 5050 takes over. The launcher must wait for the child's end at 5050, not stop at the splash.